The demo program still draws through a process-wide texture loader that main has to set with setTextureLoader before anything draws, and its scene and preview draw with no argument. The rendering side now expects an explicit per-display context passed to each draw call, so the demo should move to that. This keeps it building and removes hidden global setup.

Right now the demo's main calls setTextureLoader(loadTexture) after writeContent and before it builds Demo. The display callback then calls demo->scene.draw() and demo->preview.draw() with no argument, so where textures come from is decided by that global hook. That pulls in data/TextureCache.h and render/TextureLoader.h only for this one setup line. The benches and the batched-pit test are moving to the same model: a RenderContext built over a GlutDisplay and passed to draw, with no global loader. I want the demo to follow the same pattern, not keep a second path alive.

The plan is to give Demo a RenderContext member built from its display. It must be declared after display, because members are built in declaration order and the context needs the display to exist first. After that, display() passes demo->context to both draws, and the loader call and the two includes go away. Since Demo is still built at the same point in main, the context is ready before the first redraw, which probably only comes once the main loop runs. There is nothing new to test here beyond the demo building and drawing textured cubes as it did before.